When a word's run is split across lines in static text layout, each part that stops short of the word's end is copied into a fresh zero-terminated buffer just so it can be added as glyphs. That costs an allocation per piece and adds a memory-failure path. The line placement should add exactly the placed characters of a run straight from the word's text, with no copying.

Today LayoutPlaceLine hands TextClass::AddGlyphs a zero-terminated string, because AddGlyphs finds the length with llStrLenW. A run's tail ends at the word's own 0, but a part where run.start + count differs from run.length does not. For that part the code allocates count + 1 char16_t, copies the characters, terminates them, adds them and frees the buffer. If the allocation fails, the whole placement returns 0. The cleaner fix is for AddGlyphs to take an explicit length. I keep the zero-terminated form as a thin wrapper that passes llStrLenW(text), so AddString and other callers stay the same. The counted form treats a length of 0 or less as an empty text and returns 1. With that, the layout passes chars and count directly, and the memory and string_functions includes are no longer needed here.

One subtlety is kerning. A counted run has to stop where it is told and must not kern against the character that follows it in memory. The test pins this down: adding u"AVA" with length 1 gives one command with the unkerned advance of 141, and a length of 0 adds no command. While in the header I also move Append inline. That is incidental.